The test fixture writers for the image codecs describe each synthetic file with a struct: TgaSpec, BmpSpec, PcxSpec and GifSpec in the builtin fixtures, and PngSpec, JpegSpec and Jp2Spec in the codec fixtures. The tests also use "spec" as their variable and parameter name. The word suggests a format specification when these structs only hold one file's header fields and layout. That is confusing next to real format specs and next to comments that cite them. The naming should say plainly that each struct describes one test file's layout. Every writer and every test that uses them should follow the same naming.

Each fixture writer takes a plain struct of header values, plus the payload for all but WriteGif, and emits a file. For PCX that is the struct with bits, planes, xmin/ymin, width, height, a bytesPerLine override, paletteMarker and palette768. WritePcx builds the 128-byte header from it, and PcxBytesPerLine derives the line stride when bytesPerLine is zero. The TGA, BMP and GIF structs follow the same pattern, and so do the PNG, JPEG and JPEG 2000 ones in the codecfix namespace. They are all called "Spec". That reads as if they encoded the format specification. In fact they are one instance of a file's layout, and tests freely bend them into invalid files, for example a wrong palette marker or bytesPerLine of 65535.

I'll rename every one of them to "Layout": TgaLayout, BmpLayout, PcxLayout, GifLayout, PngLayout, JpegLayout and Jp2Layout. I'll also rename the parameters in the headers from spec to layout. A typedef alias that keeps the old names alive would only keep the confusion, and these are test-only types. A clean rename across the fixtures and their users is cheap and leaves nothing half done. The fields and their defaults stay exactly as they are, and so do the writer functions' names and behaviour. Only the type names and the parameter names change.

In this PCX test file that means the using-declaration, the return and parameter types of SpecFor and Lines, and every local of the struct type. Those locals are in DecodesEveryPixel, ReportsItsMessages (eight, noMarker, narrow, huge, planes5), RunsMayCrossLineEnds and BadInputFailsCleanly. I'll leave the helper function name SpecFor and the local variable names as they are. Renaming the helper is optional churn, and keeping the names keeps this file's change small. The other test files need the same treatment: the format-detection fixture list, the ICO embedded-PNG test and the decode tests. Where they use a local called spec, I'll rename it to layout so it matches the headers. One header comment also names the struct ("in the format the PngSpec describes") and has to follow the rename.

The fixture source file's definitions of WriteTga, WriteBmp, PcxBytesPerLine, WritePcx and WriteGif must match the new declarations or nothing links. The PNG, JPEG and JPEG 2000 writers' definitions probably need the same edit, and I still have to check them. I also need to search the whole project for any remaining use of the old names. That covers comments and any test I haven't opened yet, so no stale reference survives.

There are no behavioural edge cases, since nothing about byte output changes. The risk is purely a missed reference, and the compiler will catch any missed use of an old type name. Stale mentions in comments it won't catch, so I'll search the text for those.

No new test is needed. The existing suites are the check: the PCX parameterised variants, the message and bad-input tests, and the run-across-line-ends test. They should build and pass unchanged, because they exercise the same writers with the same values under the new names.